From Python, the filesystem binding can open a path and create it if missing, or open only a path that already exists. There is no way to create a file only if it is absent. Checking first and then opening leaves a gap in which another thread can create or take the file. Reading a whole file also means opening a handle, which competes with writers.

Wanted: `open_new(path, mode)`, which fails with "Resource already exists" when the path is taken. With "w", the new file must be held for writing from the moment it exists. Also wanted: `read_bytes(path)`, which returns a file's full content as bytes in one step, opens no handle, and never creates anything.

Today every open from Python goes through `FileSystem::open` with a `bool create`. `open` sets it one way and `fs_open_existing_impl` passes `create=false`. Inside `open_path`, a missing child is an error only when `create` is false. Otherwise the child is created under the tree lock, and the lookup repeats if it races. Nothing in that path can refuse a child that is already there. So "create exclusively" can only be built in Python as a check followed by an open, and that pair is not one step.

A second bool would leave `open_path` reading two flags, with one combination that makes no sense. Instead I turn the flag into a three-way `Creation` (Never, IfMissing, Always). `open` keeps its bool signature and maps it, so existing callers and both current Python methods behave as before. `open_new` passes Always, and both go through a shared `open_with`. In `open_path`, a found child with Always fails with `ResourceAlreadyExists`. The retry loop then covers the race for free: if another thread creates the name between our lookup and our create, the repeated lookup finds it and Always refuses. The unguarded fast path returns nullopt before creating, so it still falls back to the locked path. I should check that the unguarded branch reaches the Always check only after a successful find.

For `open_new` with "w", the handle must be taken in the same locked step as the creation. If it were not, a second opener could slip in between. I should confirm that `create_below` followed by the handle share in `open_path` happens without releasing the lock.

`read_bytes` goes through `read_file(path, sink)`, which probably still needs adding or checking on the C++ side. The sink receives the size while the file's lock is held, allocates the `bytes` object once with `PyBytes_FromStringAndSize(nullptr, count)`, and hands back its buffer to be filled. This avoids both a temporary copy and a handle. There are several edge cases. If allocation fails, the sink returns nullptr. `read_file` must then stop without writing, and ideally without reporting its own error, because `raise_error` would replace the pending MemoryError. As written, a null `data` with success returns null with the error already set. `read_file` must also call the sink on every success path, including empty files. Otherwise `data` is null with no error set, and Python raises SystemError. Allocating a Python object under the file lock can trigger garbage collection. It is worth checking that no finalizer can reach back into the same file's lock.

Wiring on this side is small. I add the `Signature` entries `kOpenNew` and `kReadBytes`, the doc strings with their text signatures, and two entries in `kFsMethods` through the existing `method<>` template. Both docs state the error texts users will see.

Tests should pin down the following:
- `open_new` on an existing file raises ValueError "Resource already exists" and leaves the file untouched.
- `open_new` on a fresh path creates the file.
- While that "w" handle is open, a second writer is refused.
- `open_new` under a missing parent fails like `open`.
- `read_bytes` round-trips written content and returns b"" for an empty file.
- On a missing path, `read_bytes` raises "Inode not found" and creates nothing.
- While a "w" handle is open, `read_bytes` raises "Resource is currently in use".
- `open` and `open_existing` behave as they do today.